When a document's reference file, the chart reference file or the measurement file holds the wrong number of entries, the report stops with a bare message such as "Reference file could not be loaded", "Chart reference file with incorrect number of sets" or "Measurement file is invalid." The user then has no idea which file is wrong or by how much. These messages should name the file and say how many sets or patches it holds against how many are printed. For a measurement, they should also give the layout's grid and cell count. A file that is missing or unreadable can keep its short message.

Today `LoadDataTest` holds each failing load to one exact string. `LoadCase` has a code and a message, and the test asserts that `ReportMessages()` equals a one-element vector of that message, or is empty when the message is null. `InvalidMeasurementIsOneMessage` works the same way. Its cases are pairs of a label and a mutation, and every case expects exactly "Measurement file is invalid." That covers a missing file, a non-XML file, a file with eleven sets and a file with no Lab values. The tests therefore pin down the vague wording I want to replace. They have to change together with the generator's messages.

The cause is in the reports themselves. The set-count checks know the count they found and the count they expected, but they only send a fixed sentence. I want the reference and chart reference failures to keep their fixed start, so the code and the meaning stay recognisable. After it comes ": " and a detail that names the file and says "it holds 11 sets for 12 printed patches." The measurement failures change differently. The sentence "Measurement file is invalid." stays, and an explanation follows it. In the eleven-set case the explanation gives the patch count and the printed count, the grid of 4 x 3 cells on 1 page (12 cells), the layout name, and the rule that a measurement holds one patch per printed patch or one per cell. In the colourless case it says that not one of the 12 printed patches has a measured colour to compare.

For the reference cases an exact match is the wrong tool. The detail probably carries the file's path, and the fixture builds that path below a temporary folder, so the full text cannot be written into a test table. I give `LoadCase` an optional `detail` that defaults to null, so the existing cases compile unchanged. When it is set, the test asserts three things: there is exactly one message, it starts with the fixed text followed by ": ", and it contains the detail somewhere. I choose a detail that begins at the file name, such as "Doc12_11.ref: …". That pins which file is named without tying the test to the temporary folder. The measurement messages contain no path, so there I keep the exact comparison. I turn the pairs into a small `Case` struct with `what`, `mutate` and `message`, because three fields no longer fit a pair comfortably.

The edge cases are the missing and non-XML measurements. There is nothing to count, so they keep the plain "Measurement file is invalid." and the test says so explicitly. Only one message should still appear in every case. Adding detail must not turn into a second report line, and the test still asserts that no report is written.

The fixture's layout, "QUORVANE - Horizontal (default)" on a 4 x 3 grid, is what makes the full measurement text stable enough to write out whole. If the fixture's layout changes later, that test will need its text updated, and I accept that as the cost of checking the wording.

The counts in these messages assume that set lookups by layout are right. Elsewhere the vertical lookup is being pinned: with a short last row, every set must come back exactly once. Before, 50 sets in rows of 9 gave four sets twice and four not at all. That test stands on its own, but it makes the "holds N sets" wording trustworthy. The generator's message-building code still needs a look, to confirm the colon and the sentences match what these tests require.